The source formatting is inconsistent across the project, and this test file is part of it. Access specifiers sit flush left, and a long range-for initializer is wrapped by hand. The code should follow the project's clang-format style so diffs stay clean and formatting checks pass.

This file has two spots that differ from what clang-format produces. The `protected:` in the `ScreenInput` fixture sits at column zero. The braced list of `std::pair{Qt::Key_Down, Key::Down}` pairs in `ArrowsLeaveChoicesOfFocusedControlsAsTheyAre` is aligned under the opening brace rather than broken after the colon. Other files get the same treatment: the `Gamepad` fixture's `protected:`, include ordering, switch cases split onto their own lines, and trailing comments realigned. That points to applying the project's formatter everywhere, with the style probably indenting access specifiers by two and packing the pairs after a break following the colon.

The change is purely whitespace. The loop still iterates Down, Down, Right in the same order, and the fixture constructor still drains `windows.Poll()` until `EventCode::None`. No behaviour changes, so no new test is needed. The existing suite only has to build and pass unchanged, and a format check should report this file clean.